The word-list editor gets slow and memory-hungry when a table grows large, for example around 100,000 words. Today every row becomes a string for the word and a second string for its case-folded key before the list is sorted and shown, and both stay alive for as long as the list is open. Opening the editor should make no per-word strings. Sorting and prefix search should run straight on the stored text. The list order, the search results, the widest-word scroll width, and Remove's row identity must all stay exactly as they are now.

Right now the model holds a vector of Entry structs, each with a row id, a QString word and a QString key. read() builds one Entry per row as it steps the statement, folding the key as it goes. The sort uses the keys' first eight UTF-16 characters, packed into two 64-bit numbers, to settle most comparisons, and only compares whole keys when those tie. Then it compares the words, then the row ids. For a 100,000-word table that is two heap strings per row, UTF-8 decoded into UTF-16, plus the sort's own item vector.

I want the words to stay as UTF-8 in a single growing block. Each row in it is a 16-byte header (id, key length, text length) followed by the folded key and the text. A word becomes a QString only when data() or word() asks for it. WordBlock owns the block and a vector of items. Each item holds one 64-bit head and the row's offset, since eight UTF-8 bytes fit in one number, where eight UTF-16 characters needed two. I considered keeping Entry and only trimming the key, but the strings themselves are the cost.

The hard part is keeping the order identical. QString compares by UTF-16 code units, and UTF-8 byte order diverges from that for characters beyond U+FFFF. Surrogates sort before U+E000–U+FFFF, but the 4-byte lead bytes F0–F4 sort after EE and EF. headOf therefore remaps lead bytes so that F0 and up come before EE and EF. The tie-break on the full key and the word needs the same care. The fold also has to match QString's toCaseFolded character for character, done while reading. A fold can be longer in bytes (U+023A takes two bytes, its fold three), so I reserve three times the word's length per row. Bytes that are not valid UTF-8 must end up as the replacement characters the list would show. Embedded NULs, such as "hyp\0x", must not end a key early, which the explicit lengths handle. Growth by half again keeps reallocations few.

Several other places have to follow. read() returns the block in stored order, and sort() becomes a separate step. FillList measures the widest word before sorting, while rows are walked in memory order, then sorts and hands the block over through setWords. Command3_Click clears with setWords({}). findPrefix moves into the block and folds the typed text to UTF-8 to search the same bytes. rowOf has to scan by id through the block. The Entry struct can stay for other callers, though its key comment no longer describes a sort key. The tests' listed() helper can no longer reach entries() and must go through rowCount and word().

The sort-order tests should feed UTF-8 byte strings as the table holds them. They should check that the block's order equals a plain sort by folded QString, then word, then row id, across heads that tie, keys that differ after four characters, embedded NULs, accented and non-Latin scripts, ß against SS, ligatures, a private-use character, and characters beyond the BMP. Invalid UTF-8 needs a case too. findPrefix should also be checked against the first row whose folded word starts with the folded typed text.